The city list's right-click menu can select every city within a given distance of the clicked city, but it has no way to select all the cities of that city's state. Typing a state name into the filter does not work either: "kansas" also matches Arkansas, Kansas City in Missouri, and any city named Kansas. We want a menu choice, "Select Cities in <State>", that empties the filter, brings back the whole list and selects exactly the cities of that state, whether or not they have a position. A city with no state should not offer this choice.

Today ListView1_ContextMenu remembers only menuCity_, which cityAtRow fills. It offers the menu with the city's name and, when no position is known, a "list.txt gives no position" note. mnuNearby_Click then opens the file, gets rowsNear inside trap line 100, clears the filter with its signal blocked, and selects the rows in the whole list. A state choice needs the same sequence. It differs only in which rows it finds, and in that it must not depend on a position, because a city without coordinates still has a state.

I will keep a second remembered value, menuState_, from stateAtRow, and reset it next to menuCity_ each time the menu opens. That way a click on an empty row, or a failed read, leaves no stale state behind. The nearbyMenu's offer gains the state string so it can add "Select Cities &in <State>", or leave it out when the state is empty. Rather than copy the body of mnuNearby_Click, I will move everything from line 100 onward into selectInWholeList, which takes a function that finds the rows. Both clicks then call it: the nearby one with rowsNear, the state one with rowsInState. This keeps the trap line numbers and the open-before-clearing order the same for both choices. The header needs the declarations, the StateQuery include, <functional> and a forward declaration of Trap. The menu widget and the connection of its new action to mnuState_Click probably need changes elsewhere, which I still need to check.

A test should pin down several things. It should use cities whose names contain "Kansas" from Arkansas, Missouri and Kansas itself, a state with a trailing blank that counts as a different state, and a city with no position, and only the exact Kansas rows should end up selected. The filter should be cleared and focus should return to the list. A city with no state should get no "&in" entry, and the counts in the existing menu tests go up by one.